When a user Ctrl-clicks several column titles to build a multi-column sort, the sort runs once Ctrl is let go. If the sort-marking handler frees the grid at that moment, the program can still touch the freed grid or editor while handling the Ctrl release. This happens when the focus is in the open filter editor, which receives the focus after a title click. It also happens in the cell editor. A handler that destroys the grid on a sort change should work: the release must run the pending sort exactly once and then touch nothing of the freed grid.

At present the filter editor's KeyUp calls EndMultiSort on the grid when Ctrl is released, or when the Control modifier is no longer held. It then falls straight through to TDBComboBoxX::KeyUp. In the same way, TInplaceEdit::BodyEvent forwards a KeyRelease to grid_->KeyUp and returns false, so the event carries on through an editor that may be gone. TDBAxisGridInplaceEdit then reads the key event and talks to its data list after the base call returns. If OnSortMarkingChanged deletes the grid, each of these editors is deleted with it, and the code after the sort reads freed memory.

The fix I have in mind is to keep a QPointer to the editor before handing control to the grid. If the pointer is null afterwards, the release is treated as used up. In the filter editor that means setting key to 0 and returning before the base KeyUp. In TInplaceEdit::BodyEvent it means returning !alive, so the event counts as consumed only when the editor died. The axis-grid editor returns true straight away if its own pointer went null. Checking a pointer to the editor is the narrowest guard, since it is the object whose members run next. A QPointer to the grid would also work, but the editor is what gets touched. Deferring the sort with a queued call would change when the sort runs, which other code probably depends on, so I keep it synchronous.

For the test, I open the filter editor by clicking a column's cell in the filter row and Ctrl-click two titles. I then check that no sort has fired yet, MultiSortPending is true, and the focus sits inside FilterEdit. Releasing Ctrl there should run the handler once, and a QPointer should show the grid as freed. A companion test covers the grid itself and the always-shown cell editor the same way.